If the user picks the open project file itself as the target of a CSV or PDF export, the export overwrites the project. The export should refuse, tell the user once that the chosen file is the project itself, and leave the project file untouched.

Today the export commands, mExportCsv and mExportPdf, probably write to whatever path the export prompt returns, with no check against the path of the open film. Choosing the project's own file therefore replaces the saved project with CSV or PDF output. I want one guard that both export paths run before any writing. It should compare the chosen path with the project path, report a single message ending in " est le projet lui-même.", and stop. The comparison likely needs to resolve both paths to canonical form, so that a relative path or a symlink pointing at the same file is caught too. That part still needs a look in the export code.

The test opens a film and records its bytes with swtest::ReadBytes. It then chooses the default plan options and, for each export command, sets the export target to the film and triggers the command. It checks that exactly one message appears, that the message has that ending, and that the file's bytes are unchanged. Clearing the messages between the two commands keeps the count check per command.